When a picture is written to a format that cannot hold all of its metadata, the tool either drops what does not fit without a word or refuses outright. A JPEG whose EXIF data is too large for one segment is not written at all. An ICC profile that does not describe a colour picture is carried into the output as if it did. What is wanted is that the picture is always written, with only the metadata the format can truly hold, and that the user gets one note per output naming exactly what was left out and why. Separately, "-" and an open descriptor's name should be treated as stream outputs when the format is chosen, the same way an existing device or FIFO is.

Today `WritePicture` checks the picture against the target format. Transparency is refused unless the output is PNG, and a JPEG whose EXIF is larger than `kMaxJpegExifBytes` is refused with "nothing written". Every other piece of metadata goes to the encoder, and the encoder quietly keeps or drops it. A Y4M output loses texts, density and the colour chunks without telling anyone. A grey or CMYK ICC profile read from a JPEG can end up labelling an RGB PNG. None of this is reported, and the EXIF case stops a conversion that could simply go ahead without the EXIF.

I want one place that decides, for a given format, which metadata survives, and says what does not. `PresentMetadata` gives the kinds the picture carries, and `FormatEntry` already has a mask of what each format holds. The new `KeptMetadata` starts from the intersection of the two and then applies the limits that depend on content. An ICC profile is kept only if its colour space field (read by `IccColourSpace`) is "RGB ", and only if it fits the entry's `maxIccBytes`. EXIF is kept only if it fits `maxExifBytes`. Anything present that the format has no slot for is named in one list, using "it" or "them" depending on `std::popcount` of that mask. The texts are counted, with "1 text" in the singular. All of this goes into a single line, "left out of PATH: …", in a `NoteList`, and the function returns the kept mask. The EXIF refusal in `WritePicture` goes away in favour of this.

I compute this at the call site rather than inside each writer. If each writer checked on its own, the wording and the limits would drift apart. Here the note can also be built before any bytes are written. `FormatEntry` needs a `title` for the messages and per-format size limits; for JPEG these are the segment-derived `kMaxJpegExifBytes` and `kMaxJpegIccBytes`. The writers then have to honour the mask passed in `WriteContext` instead of writing whatever `picture.metadata` holds. Those call sites still need a look, so that each writer skips a kind that is cleared in the mask. The notes reach the user through `Progress::Note`.

There are some edge cases. A profile under 20 bytes has no colour space field, so `IccColourSpace` returns empty, and I call it "damaged". The four bytes go through `Printable` so that odd bytes do not land in the terminal raw. The colour space test runs before the size test, so a large CMYK profile is reported once, for its space. Both ICC checks run only when the format keeps ICC at all; otherwise the profile appears only in the unheld list.

The stream-target test moves too. `ChooseFormat` checked `path == "-"` itself, and `IsStreamTarget` counted any existing path that is neither regular nor a directory. I fold "-" and `DescriptorNamed` into `IsStreamTarget`, so one test covers every stream output. I also name the file types it accepts: character and block devices, FIFOs and sockets. A socket still picks a format here, but it is refused later, when the output is opened, and the comment should say so.

Tests should pin down several things. A JPEG with oversized EXIF is now written, with a note giving its size and the limit. A CMYK profile is left out with its space named, and a truncated profile is called damaged. A Y4M output with two texts and a density gives one line that ends "has no place for them)", while a single unheld kind says "it". "-" and a descriptor name both choose PNG when no suffix is given, and a picture with nothing dropped produces no note.